Stop() and Take() in KindFinder each repeat the same code to wait for the worker thread, close its handle and drop the reader and entries. That is a refactor hazard. The two should share one teardown path, and their behaviour must stay exactly as it is now.

Today Stop() sets stop_, waits on thread_, closes the handle and nulls it, then resets reader_ and clears entries_ after the if block. Take() returns false if there is no thread. Otherwise it waits, closes, nulls, resets reader_ and clears entries_ inline, then moves kinds_ out. The wait-close-release sequence is written twice. If someone adds another resource the thread reads from, it is easy to update one place and miss the other.

I'll pull this into a private Join() that waits, closes the handle, nulls thread_, resets reader_ and clears entries_, but leaves kinds_ alone, since Take() still needs it. Both callers already check thread_ first, so Join() can assume a live handle. Stop() keeps its trailing reader_/entries_ reset for the case where no thread was started. That reset now runs twice after Join(), which does no harm. The header needs the declaration. A test should check that Take() still returns the kinds, that a second Take() returns false, and that Stop() without a running thread still works.